When a test leaks a window that once showed a popup menu or a child dialog, the leak check at exit can miss it. Qt keeps the child's native window alive past the QApplication, and that window still points at the leaked widget. Such leaks should be reported, and the run should fail if the check cannot be trusted.

Right now main builds the QApplication, runs the tests, calls forgetLastMouseReceiver, and lets the application go. After that it fails the run only when releasePostedEventBuffer reports it could not clear the queue's buffer. The QApplication frees the native windows of parentless widgets when it goes. The native window of a popup menu, dialog or combo list that such a widget owns stays alive, though, and so does its address in Qt's window list buffer. That window points at its widget, which points at the leaked owner, so the leak looks reachable. My plan is to release those child windows while the application still exists. I will collect the remaining QWindows as QPointers, and after the application scope closes I will check that every one of them is gone.

A QPointer is needed because the windows may already be deleted by then. I will hold the vector outside the inner scope so it outlives the QApplication. Windows that survive, and a failed buffer release, both make the run untrusted. If all tests passed, an untrusted run sets result to 1. The planted-leak tests need two new cases, a window whose popup menu was shown and closed, and one whose child dialog was shown and hidden. Both must still be reported as leaks.